Some tests currently compile only when certain build macros are defined. These are the About dialog check in the config-file tests and the built-translation startup test. A build that leaves the macros unset skips them without saying so. They should always be compiled and run, so a regression in the About dialog or the installed translation cannot slip through unnoticed.

In the config-file test, the QLabel, ZkAboutDialog.h and QtCompat.h includes sit inside an `#ifdef LUMO_HAVE_DIALOGS` block, and so does the AboutDialogShowsTheInstalledValues test. In the startup tests, BuiltTranslationIsLoadedUnderZhCN sits inside `#ifdef LUMO_ZH_CN_QM`. If the build system does not define these macros, the tests drop out of the binary. Nothing fails and nothing reports a skip, so the coverage loss goes unnoticed. I want both tests unconditional. I'll move the includes to the top level in sorted order and delete the guards.

The other option is to keep the macros and make sure CMake always defines them. That still leaves a silent path for any configuration that forgets to. I'll drop the guards instead. The test target then has to link the dialog code and Qt widgets, and the translation test has to find the built .qm file. I still need to check the CMake side for both. Where the macros came from, they can probably go. The translation test needs the right to mount, and it is worth checking how it behaves when that right is missing.